There is no way to select objects by name through the selection context. Callers need to pick either the first object with a given name or every match. The objects should go into the selected list or into a list the caller chooses, and the call should report how many were selected. It must respect the usual type filters and view rules.

The selection API offers rectangle, polygon and all-selection entry points, but nothing that matches on name. I will declare one call that fills the context's selected list and a companion that takes an explicit SEL_list_s, so callers can gather into any list. Both take an `all` flag: when it is zero, only the first match is selected. I'll document in the header that names of 31 characters or more select nothing. I will also treat a null name as selecting nothing rather than failing.

The tests should pin down several behaviours. The filter enabled with SEL_enable_rm_types excludes other types. Objects already listed are not counted again, so the return value is probably the number newly added. Objects in no view are skipped unless SEL_OPT_NAME_ANY_VIEW is set. A single pick sets `g` to SELECT_SINGLE and `signed_obj_view` to -1, and tags the entry with SEL_OBJ_BY_NAME. The by-name state that SEL_is_selected_by_name reports must be cleared afterwards, even when a filter proc raises an error midway.